On the course rating screen, saving or deleting a rating touches the stored row purely by its row id. If that row has been changed or replaced since it was looked up, for example by another session, the wrong golf/course pair can be overwritten or deleted without any warning. Updates and deletions should only affect the row when it still belongs to the route the user has on screen. The member handicap registration has the same exposure and needs the same guarantee. Separately, course names typed into the route boxes should be cut to the allowed length the same way other screens do it.

Today `findRating` looks up T-rating rows with three conditions: RT_GCODE, RT_COURCE1 and RT_COURCE2 from the current `Route`. `save` and `remove` then act on `rating->rowid` alone. Between the lookup and the write, the row with that rowid may no longer carry that golf code and course pair, and nothing stops the write from landing on it anyway. `HandicapScreen::registerIndex` has the same pattern: it finds the member by MB_CODE, asks the user to confirm, and then updates MB_HDCP by rowid. The confirmation dialog widens that gap.

My fix is to pass the identifying conditions along with the rowid to `conn.update` and `conn.remove`, so the connection can require both to match. I'm assuming the new signature takes the conditions between the rowid and the values. Its behaviour when nothing matches, probably an error filled into the out-parameter, still needs a look. The three route columns are now spelled out in `findRating` and the insert. I'll put them in a `key()` member on `Route` that returns `db::Conds`, and use it in `findRating`, the insert, the update and the removal. For the insert, I turn each condition into a column/value pair and prepend those to the CR and slope values. I could have kept a separate `db::Values` literal there, but that would reintroduce the duplicated column names. In the handicap screen I keep the MB_CODE condition in a local and reuse it for both the lookup and the update.

In `routeChosen` I'll replace `left(regist::kCourseNameLength)` with `ui::cutToLength`. That is probably the shared truncation helper, and it may count width differently from plain character count for Japanese text. A test should pin two cases. First, update and remove fail and leave the data untouched when the row's key columns have changed since the lookup. Second, the normal save, insert and delete paths still work.